The test helpers are duplicated across several test files. The escape-byte and break constants, the reset sequence, `bytes()`, the NRI and EEPROM data-file builders, and the CoinSets path helpers are each defined more than once, sometimes in slightly different forms. I want one definition of each that every test shares, so the copies cannot drift apart and a future test does not need yet another private copy.

The mech fixture header defines kEsc25, kEsc20 and kReset. kReset is built from a literal "<BRK+><BRK->" plus kEsc20, and the valtest fixture separately defines kBreak and its own kEsc20. The startup fixture and the check test each carry another kEsc25. I'll move all of these into the shared helper that already holds sentAt, so they live in the quenby_tests namespace once. I'll also rebuild kReset from kBreak so the break sequence has a single spelling. The mech fixture then only has to see that shared header. Test files outside the quenby_tests namespace that used their own anonymous-namespace copies need a using-declaration, because otherwise they cannot name the shared definition unqualified.

MechTest::boxTexts() only wraps dialogs.texts(), and that is worth a look before I delete it: any caller has to switch to dialogs.texts(). The data-file builders (nriFile, eepromFile, bytes) go into a datafiles header. NriReadTest's fileOf took QString lines and used toLatin1(), so nriFile probably needs an overload for that array type. Tests should still pass unchanged, which shows the byte contents are identical.